While the tick is hooked, the host's figures for the run count every late tick and every skew, including ticks that arrive between measurement windows, for example while the program sits at its prompt. A stall there makes the run look disturbed although no measurement was affected. Skews are also counted once per tick, not once per window. A SIGALRM sent from outside the process is taken as a tick. The wanted outcome is that the run's figures reflect only the ticks of measurement windows, and that only the timer's own expirations advance the tick count. The worst lateness seen should still be available.

Today the tick handler feeds every tick's lateness into the watch while interrupt 1Ch is hooked. A tick later than a step bumps late_ticks and worst_late_ns. Each tick is compared against the three before it, and a tick that differs from any of them by a quarter step or more bumps skewed_windows once. Nothing ties this to a window. Ticks at the prompt count, a history carried over from earlier ticks can skew a window's opening tick, and one bad window can be counted several times. I plan to give the watch an open/closed flag that the main line sets around each window. Opening the window empties the history and clears a per-window "already skewed" mark, and the flag is published with release ordering, because the signal runs on the same thread between its instructions. The tick path returns early when no window is open, and it counts a skewed window only once.

A figure that only counts inside windows would lose the plain worst lateness, and a test should still be able to see that a held-off tick was late. So the worst lateness probably needs to be tracked separately from the run's figures. I also want the tick to be taken only from the timer's own expirations, so that an external kill of SIGALRM does nothing. How the signal tells the two apart is something I still need to check in the handler.

The tests pin this down. A held-off tick inside a window, opened with a host_window helper, still counts as late and reaches worst_late_ns. The same hold-off outside a window leaves late_ticks and skewed_windows at zero, yet the worst lateness still reports about 300 ms. Finally, a SIGALRM sent while masked, followed by the timer's own tick falling due, results in exactly one tick once interrupts are unmasked.